The nearest-rank percentile helper lives privately inside the flow figures. A new journal benchmark group needs the same latency percentiles, so the calculation should be shared bench-wide. That way the two groups report comparable figures and cannot drift apart.

Today the percentile function is a file-local helper in FlowFigures, next to the flow scenario. That file is the only place that needs <cmath> for std::ceil. It sorts a copy of the values and takes the nearest-rank element, ceil(p·n)−1. The index is clamped into the list, so a p at or near zero gives the smallest value and p = 1 gives the largest. An empty list returns -1. I'm adding a journal group whose figures probably want the same percentiles. Copying the helper into a second file would let the two definitions diverge. So it moves into the measurement unit beside median, which already takes a QList<double> by value and sorts it. The header gets a declaration with a comment on the nearest-rank meaning and the -1 result. <cmath> moves with it.

The behaviour must stay exactly as it is, so existing flow numbers don't shift. I also need to check that no other translation unit still defines its own percentile, which would collide now that it is exported. A test should pin these down: the empty case, p = 1 giving the maximum, a tiny p giving the minimum, and a middle rank on a small unsorted list, for example p = 0.5 over four values giving the second smallest.